The multi-line memo treats text as raw UTF-16 code units. With an emoji or any other character outside the Basic Multilingual Plane, Left and Right stop halfway through the character. Backspace and Delete remove only half of it and leave a broken surrogate behind. A memo with WantReturns set also swallows Escape, so in a dialog Escape no longer reaches the Cancel button.

Wanted: caret movement and deletion that always step over whole characters, Escape passing through to the dialog while Enter stays in the memo, and keyboard-opened menus and input-method windows appearing at the caret instead of the control's centre.

Today `MoveCaret` only clamps the position to the range [0, size] of `FFlat`. `KeyDown` moves Left and Right by one code unit (`FCaret - 1`, `FCaret + 1`). Delete widens an empty selection with `std::min(FCaret + 1, n)`, and Backspace in `KeyPress` does it with `std::max(FCaret - 1, 0)`. Nothing here knows that a surrogate pair is a single character. The caret can therefore sit between a high and a low surrogate, and a deletion can leave a lone half in the text, which then paints and copies as garbage.

The fix belongs at the shared choke point plus the single-step moves. `MoveCaret` will snap any requested position onto a code-point boundary with the UTF-16 helpers from the utf8 header. That covers clicks, Home/End and anything else that lands inside a pair, including the Ctrl word loops, which still step one code unit at a time through `isWord`. The single steps will use the helpers' previous/next functions instead of ±1, and so will the Delete and Backspace anchors. Deletion goes through `Replace` on the anchor-to-caret range, so a whole pair disappears together. At the ends, I expect the previous step at 0 to stay at 0 and the next step at the end to stay at the end. That matches the old clamps, but I should confirm it in the helper. The edit control has the same faults, and I'm giving it the same treatment through small `NextChar`/`PrevChar` wrappers, so the two controls behave alike.

The dialog-code answer is a separate bug. `DLGC_WANTALLKEYS` keeps both Enter and Escape from dialog navigation. That is right for Enter when the memo wants returns, but it also takes Escape, so a dialog's cancel button never fires while the memo has focus. I'm adding a `DLGC_WANTRETURN` value that claims Enter alone and using it for `FWantReturns`. Tab stays governed by `DLGC_WANTTAB` as before. Whatever dispatches dialog keys still needs checking to make sure it honours the new bit.

Controls are gaining a virtual `PopupPoint` so that Shift+F10 or the menu key, and an input method, know where focus is shown. For the memo, the obvious spot is just under the caret: the left edge and bottom of `CaretRect`. `CaretRect` is non-const because it may build the row layout lazily. Making `PopupPoint` non-const would break the base signature. Duplicating the layout logic would be worse. So I'll cast away const and note that the only side effect is filling an internal cache. If the rect comes back empty, I fall back to the base centre-of-client point. The grid does the same thing with the current cell.

Tests should pin down several things. Left and Right move across a surrogate pair in one step from either side. Backspace after the pair and Delete before it leave well-formed text with the whole pair gone. Backspace at 0 and Delete at the end change nothing. A `MoveCaret` into the middle of a pair lands on a boundary. `WM_GETDLGCODE` includes `DLGC_WANTRETURN` and not `DLGC_WANTALLKEYS` when WantReturns is on, and neither when it is off. `PopupPoint` returns the bottom-left of the caret line.